Matrix products merged at load time already take in the surrounding transposes, a per-column bias and an activation. Two very common neighbours are still left as separate nodes: a multiplication of the product by a constant scalar (attention scaling, for example) and a residual Add of a tensor computed at run time. Each of these is a full extra pass over the result in memory. I want both taken into the merged product, for plain products and for the dynamically quantized integer ones. When the residual's shape does not match the result exactly, the model must still give the same output as before.

Right now, after finding the product, the fuser walks forward from its output. It absorbs a bias through absorbBias and an activation through absorbActivation, then, when the node is not a Gemm, an output transpose. It stops at the first reader it does not recognise. In the dynamically quantized path it absorbs only a bias and an activation. A Mul by a scalar constant straight after the product ends the chain before the bias is even reached. A residual Add after the activation also stays as its own node. In transformer blocks both patterns show up in nearly every layer, so it is worth absorbing them.

I will add two absorbers that follow the style of the existing ones. absorbFactor accepts the sole reader of the result only when it is a standard two-input, one-output Mul whose other operand is a float32 constant of rank 0. I keep it that narrow because that case is just a scalar multiply of the product. It runs before absorbBias, which matches the order in the graph. absorbAddend accepts a sole-reader standard Add whose other operand is not a constant and not the result itself. A constant operand there is bias territory, and an x + x Add is not a residual. It runs after the activation. I skip both for Gemm, and for the conv form in the quantized path, so the fuser never absorbs what those forms do not take. When an addend is absorbed I also skip the output transpose. The kernel refuses an addend together with perm_y anyway, and absorbing both would only make the strided path fall back every time.

The inputs are where the layout gets delicate. The merged node now carries up to five optional inputs at fixed positions: bias at 2, weight scale at 3, zero point at 4, factor at 5 and addend at 6. Today the float path adds the bias and the scale inputs conditionally, and the quantized path always pushes bias, weightScale and zero. I will replace both with one helper, addOptionalInputs. It writes every slot up to the last non-empty one, leaving empty names in between so the positions hold, and drops the empty slots at the end. To make it work for the quantized path, I will put weightScale and zero into scale_ and zeroPoint_ before calling it. Gemm and float nodes with no extras then keep their short input lists.

Broadcasting needs care. The residual may broadcast against the result, and the epilogue only handles the same shape and layout. The kernel side checks for a float32 addend whose shape equals the result's and otherwise runs the original nodes. So absorbing a broadcasting Add at load is still correct, just slower. The merged node also takes the Add's place in the graph. That matters because the addend's producer has to run first, and that ordering needs to hold wherever edit_.merge places the node.

Outside the fuser, the epilogue gains an addend pointer and stride, applied after the activation. Work split by rows, both the threaded float product and the integer tile writer, must shift the addend by the first row through fromRow. The comment at the top of the kernel has to describe inputs 5 and 6. Where the kernel applies the factor still needs a look, so that it scales the product before the bias is added.

Tests should show that the epilogue with an addend matches bias, activation and addition done afterwards, across block splits and thread counts. They should check packed right-side weights with an addend. At the graph level, a MatMul, Mul by a scalar, Add with a bias, Relu, Add with a residual chain should become one node with correct input positions. A residual that broadcasts should still give results identical to the unfused graph.